The journal space budget set through "运行记录空间..." is lost when the application restarts. Other bench settings, such as the split view, the selected inner tab and the data-file folder, come back as left. The budget should do the same: empty by default on a first start, and restored to the value the user set on a restart.

The bench memory test, FirstStartHasTheDefaultsARestartHasTheBenchAsLeft, already checks that a restart restores the IDC_SPLIT check, the IDC_INNER_TAB selection, the wave view's visibility and the folder that the data-file dialogs open in. The journal budget is missing from that list. It can be set the way "运行记录空间..." sets it, but it is probably kept only in memory, so a new page starts without it. I plan to store and restore it alongside the other bench state rather than add a separate settings path, so that one place handles first start and restart for every setting.

The test should pin down two things. On a first start, journalBudgetMB() returns an empty string, meaning the default budget applies. After SetJournalBudgetMB("512") and a restart, it returns "512". Keeping the value as a string means an empty entry stays distinct from a stored number. I still need to check how the dialog behind "运行记录空间..." writes the value, and make sure it goes through the same setter so the persisted value is the one the user set.